When a PDF fails to open, the app gets one kind of error that holds only a message string. The caller cannot tell a damaged file from an unsupported one, from a file past a size or depth limit, from an unreadable file, or from an internal fault. Each failure should carry a category along with its message. The app can then react to each kind on its own terms, for example by offering repair, by explaining what is not supported, or by pointing at file permissions. It should not have to parse or guess from the wording.

Today every user-facing failure in the document loader throws a UserMessageError built from a single string. That covers an object offset past the end of the bytes, an object stream that lists itself, a compressed-object index or offset out of range, a stream that fails to resolve as a PdfStream, a stream with no endstream, and an object header whose number or generation is not a number. The message is fine for display, but it is the only thing the caller gets. Anything upstream that wants to treat "the file is broken" differently from "we do not support this" or "this is too big" would have to compare English text, which breaks the moment wording changes.

The fix the codebase is moving toward is to give UserMessageError a category argument ahead of the message. The values in use are damaged, unsupported, beyondLimits, fileAccess and internal. Every throw site has to choose one, so the work is mostly classification, site by site, across the parser, filters, file reading, page tree and repair. In this file, all the throws in loadObject, loadCompressedObject, loadObjectStream, findStreamEnd and readObjectAt describe structural corruption, and each message stays word for word. A bad offset, a self-containing object stream, an index below zero or at or past count(), a computed start that overflows or falls outside the decoded data, a missing stream close and a malformed header are all damage. None of them is a limit we chose or a feature we lack, so they all get ErrorKind::damaged.

I considered separate exception subclasses per category. Catch sites would then have to enumerate types, and the existing catch of UserMessageError would lose the distinction unless it rethrew. A field on the one type keeps a single catch point and lets the handler switch on the kind. Subclasses still have a place for errors that carry extra behaviour, as EngineMismatchError does, which passes ErrorKind::internal up to UserMessageError. Plain message errors just take the kind directly.

Some judgment calls live outside this file. The 200 MB cap and the page tree depth check are beyondLimits, not damaged, because the file may be perfectly valid. A non-PDF header and an unknown filter name are unsupported. A read failure from the filesystem is fileAccess. Inside this file I also need to leave the control-flow exceptions alone. MisplacedObjectError in readObjectAt is caught in loadObject to fall back to a scanned offset, so it is not a user message and takes no kind. What decodeStream, the scanner's expectKeyword and the decode-limit path throw when called from here also still needs a look, to make sure those paths classify consistently, probably damaged for parse failures and beyondLimits for the decode cap.

The constructor change means every remaining single-argument UserMessageError throw across the project must be updated, or the build should reject it. That is useful, because it forces a decision at each site rather than a silent default. Any code that serialises these errors across the engine boundary also needs to carry the kind, or the client loses it. I will check that the failure messages round-trip it.

Tests should open crafted files that hit each path here, such as an xref offset past end of file, an object stream entry pointing at itself, an out-of-range index, an unterminated stream and a garbage object header. Each should assert both the unchanged message text and that the kind is damaged. Separate cases should confirm that an oversized file reports beyondLimits and a non-PDF reports unsupported, so the categories are not merely defaulted.